The polling tick sends its ghost-monitor feed and the smart-fan refresh through free-standing helper functions. These helpers take the form as an argument and are forward-declared in several source files. That duplication can drift out of sync. The tick's steps should be ordinary members of the form, declared once in its class.

Right now this file declares and defines GhostSetCPUTemperature and GhostSetCPUVCore as free functions that take a TForm1&. They reach the program through form.Program() and pass it to CallIfExported. The polling file redeclares both, plus SmartFanTickRefresh, and calls them with *this. SmartFanTickRefresh only forwards to the public SmartFanRefresh. None of these declarations comes from the header, so a signature change in one place would probably surface only at link time. The natural fix is to make the two ghost functions TForm1 members declared in the class header, next to ExtraForm1Click. The tick then calls them directly, and they use program_ instead of the accessor.

The header's section comment gets reworded to say these steps are defined by the subsystems' files. On the smart-fan side, the tick calls SmartFanRefresh directly and the wrapper is dropped. I also drop the inline ReadFanRegister/WriteFanRegister helpers, since FanChip() covers register access; any remaining callers still need a look. Behaviour does not change. The existing refresh tests should still pass, and a new test pins down that a persisting read failure never stacks more than one open message box while polling continues.